The edit panel tests reach into the window and call its event-handler methods directly, for example EditLoadScheme_Click and editNrmlName_Click. That skips the real click path, so a broken signal connection or widget would still pass. The tests should drive the panel the way a user does, by clicking the actual controls.

Right now the edit panel tests invoke the window's handler functions by name. The test of loading a scheme calls EditLoadScheme_Click. The renaming test calls editNrmlName_Click twice, once before and once after the queued name dialog is filled in. Neither test checks that the button is wired to that handler or that the widget responds to input. The other test files are moving the same way: menu actions are triggered, keys and drops go through the widget_input helpers, and the browser's beforeNavigate signal is emitted.

For EditLoadScheme, I'll call the button's own click(), which emits clicked through the normal path. For editNrmlName I'll use widget_input::click with the left button and no modifiers at QPoint(5, 5), which probably means it isn't a plain push button, or it reacts to mouse press itself. Whatever that click reaches still needs a check that it lands on the handler. The point also has to fall inside the widget's bounds. The tests should keep pinning down the recorded scheme command, the "schema" list type, and that the name stays DC.Title after the first click and becomes DC.Title.Alternative after the second.